The saved-mix refusal tests still expect a 19-question mix and a mix with no parts to be refused, with messages about the question count and needing at least one part. Save-time validation is changing, so these cases should leave the refusal table. The remaining refusals must stay pinned down.

AMixThatCannotMakeASheetIsRefusedAndNothingKept runs a table of bad mixes through saving and checks each is refused with a given message and that nothing is kept. Two rows no longer describe what saving should refuse: the one with count 19, expecting "现在是19道", and the one with an empty part list, expecting "至少要有一项". If the validator stops producing those refusals and the rows stay, the test fails for the wrong reason. Deleting the rows is simpler than rewriting them to expect a success, because this test is only about refusals. I still need to look at where count and empty mixes are now handled, and probably cover that behaviour in its own test rather than here.

The other rows stay as they are and should keep passing unchanged: an empty name, a name past 20 characters, shares that add up to 90% ("现在是90%"), and an unknown child (ming + 1, "没有这个孩子"). For each of these the test should still confirm two things: the message text, and that nothing was stored.